The main loop for a VM run is built as a heap object that is then deliberately leaked through a static pointer. It works, but the ownership is roundabout and leak checkers flag it. The loop should still live for the whole process, with the startup-failure path unchanged.

Today runCommand creates the MainLoop through a local unique_ptr inside a try block. On failure it writes an error VMRunResult line and calls _exit(1). On success it releases the pointer into a function-local static MainLoop* const. That static is probably there so the captureless lambdas passed to Runner::Host can reach the loop, and so the loop outlives the call. The cost is an allocation that is never freed and a two-step handoff that is easy to misread. A static std::optional<MainLoop> that is emplaced inside the same try gives the same lifetime and the same static name without the heap or the release. The Host can still take *runLoop unchanged.

One edge case matters. If emplace throws, the optional stays empty, and we _exit before anything dereferences it. A behavioural difference also needs a look: the loop's destructor now runs during static destruction on a normal exit. I should confirm nothing still uses it from another thread by then. A second call to runCommand would now replace the existing loop, so I should check that it is only called once. A test should show that the descriptor-exhaustion path still emits exactly one result line and exits with 1.